The command-line incubation threshold entry point and the Python `incubation` binding each carry an identical inline lambda. It maps a pulse number to its run setup and builds the calculation model. Today the two copies can drift apart. Both entry points should share one definition of this mapping, so that both of them always pick the same model for each pulse number.

Today `incubation_thresholds` and the Python `incubation` function each pass `find_incubation_thresholds` a lambda. It finds `n` in `pulses`, indexes `setups` at that position, and calls `calculation_model({}, setup.scheme, setup.pulse, setup.material)`. The code is copied word for word in both places. I will move it into the engine next to `make_run_setup` as a function that returns a `TrainModel`, declared in the experiment setup header. That header then needs `<vector>` and `analysis/incubation.h`, and the source needs `<algorithm>` and `engine/model_runs.h`.

The old lambdas captured by reference, and that was fine only because they were used inside the call. A returned callable could outlive its caller, so I capture `pulses` and `setups` by value. That copies the setups, but it avoids dangling references.

The lookup still assumes `n` is in `pulses`. A number not in the list would index past the end of `setups`. The header comment records that `find_incubation_thresholds` asks only for listed pulse numbers. A test should check that each listed pulse gets the model of its own setup.